When a project saved with a 10, 11 or 12 point print font is opened again, the font falls back to MS Sans Serif 8. Only five of the menu's pairs survive a reload. Every pair the Printer Fonts menu offers should come back as saved, so the user's choice is not lost on each reopen.

Right now `ApplyPrintFont` only checks the entries of `kPrintFontChoices` listed in `kAcceptedOnLoad`, which are indices 1, 2, 6, 7 and 0, tested in that order. Those are Arial 7 and 8, Times New Roman 7 and 8, and MS Sans Serif 8. Any other pair, including the larger sizes the menu itself offers, becomes the default at index `kDefaultPrintFont`. The fix is to scan the whole menu table rather than keep a second hand-picked list. A separate list can drift out of step with the menu, and that drift is exactly the bug. Scanning in index order changes nothing for the five old pairs as long as each name and size pair appears only once in the table, which I should confirm.

Matching stays exact, so the edge cases keep their current result. Lowercase "arial" at 8, a name like "0" at size 0, and sizes the loader rejects still become MS Sans Serif 8. The header comment should describe the new rule. In this parameterised test, the name should change, and the Arial 10 case should now expect index 3 with the pair kept. I will add Times New Roman 12 expecting index 10 so the top end of the table is pinned. The load-into-fields test should also expect `mnuFont(3)` for Arial 10.